The device path for a serial transfer travels separately from the port settings. Callers pass a path string alongside PortSettings, and TransferSettings keeps its own portName field. The device should instead be part of the link settings, so that one value fully describes which port to open and how to configure it. This matters for the new command-line transmit/receive commands.

Today SerialPort::open takes a path and a PortSettings. SerialLink::open takes a portName and a PortSettings as well. TransferSettings carries portName next to port, so every caller has to keep two things in step. PortSettings is moving to core/comm/settings and now holds devicePath, so I'm dropping the separate path parameter everywhere. I'm not keeping an overload, because two sources for the device would invite disagreement. SerialPort::open now opens settings.devicePath. SerialLink::open reads portName from the settings for its trace and status text.

The status line now builds baud, parity and data bits itself instead of calling describe(). I should check that describe() still exists after the move, or whether any other caller relies on it. The include paths in this header and in the transfer supervisor header change. TransferSettings loses portName. I also need to look for any other callers of the two-argument open.

A test should pin two things. Opening with an empty or missing devicePath fails with errno's text in the error. And the device opened is exactly settings.devicePath.